The yield and adjustments endpoints pull every step in the requested range from the database and reduce them in the server. Over long ranges on a busy line this means moving and parsing a very large number of rows. The database should return only what those two views need: per-hour counts for yield, and each printer's last step for adjustments. Both readers, Postgres and file, should agree, and the results should not change.

Today `/api/yield` calls `Yield(reader->Steps(filter), by)`, and `/api/adjustments` passes `Steps` for station 2 to `Adjustments`. Both receive every step row in the range. `Yield` only needs each printer's last total and whether it ever failed, and the number of steps naming no printer, per period, host and station. `Adjustments` only needs each printer's last step. So I add two `LineReader` methods, `YieldCounts` and `LastAdjustments`, to both readers. They share SQL builders from the queries header, parameterised by a per-backend `StepsTable`. That keeps the logic in one place rather than in two near-copies.

The tricky part is a step that names no printer. It should count toward the printer that the same host and station name next. Finding that needs the backend's idea of "next". In Postgres I use a correlated subquery ordered by started, then ctid as a tiebreak. This is one index descent on host, station and started, and I should check that such an index probably exists. Hours bucket cleanly into day, shift and hour periods, so `Yield` can take counts as well as steps; I detect counts by the presence of `steps`. A test should show that hourly counts give the same day and shift results as raw steps, including the night shift and steps naming no printer.